The generated drum kit places every sample in the centre, and the open and closed hi-hats ring over each other. A real kit heard from the drummer's stool has the hi-hat to the left and the crash to the right, and a closed hat cuts off an open one that is still sounding. The kit description written by the generator should express this, so that loading the test kit exercises panning and choke grouping. The descriptions of other drums and other banks should stay as they are.

Today `describe` writes each Sample element with only its fixed attributes, ending in `dynamic`, and each Wave element with `file`, `peak` and `velocity`. A `SampleJob` carries no other per-sample information, so the drum kit built in `writeDrumKit` cannot say that the hats share a choke group or that the hats and the crash sit off-centre. That is the gap. Choke grouping belongs to the Sample element and pan belongs to the Wave element, so I need a way to add to each element separately.

I could add typed fields such as an optional pan and a choke group number, but that would put drum-specific knowledge into a struct and writer that every bank uses. Instead I give `SampleJob` two plain strings, `sampleAttributes` and `waveAttributes`. Each holds ready-made attribute text with a leading blank, and `describe` appends the first after `dynamic` and the second after `velocity`. Both default to empty, so every existing bank produces the same XML as before. The values I write are fixed literals with no characters that need escaping. If anyone later puts user text in these strings, they will have to escape it themselves.

In `writeDrumKit` I set the attributes in a loop after the per-dynamic `add` calls, matching on `midi`. Notes 42 and 46 get `chokeGroup="1"` and `pan="-0.4"`, and note 49 gets `pan="0.35"`. The loop runs before the CrashEdge note 49 is added, so that sample stays centred. That looks deliberate but is worth confirming. Whatever parses the kit probably needs a look to make sure it reads these attributes. A test should check that the hat samples carry the choke group and left pan, that the crash carries the right pan, and that the other samples keep their old output exactly.